The template editor does not keep the width of its template tree. The width saved in the settings is not what comes back: when the window opens, the splitter shares its space in its own way and the user's chosen width is lost. Saving the settings while the window is hidden can also store a wrong width. I want the tree to open at the width it had when the window last closed, or at the saved width, never below the minimum. Users shouldn't have to drag the divider back every time they open the editor.

Today ReadSettings reads DrzewkoSzer and calls m_splitter->setSizes right away. It builds the total from the splitter's current sizes() and clamps the tree to kTreeMinimumWidth. WriteSettings writes m_splitter->sizes().value(0) directly. Both assume the splitter already has a real size. Settings are probably read before the dialog is first shown, though, and at that point the splitter has no real width.

That is the cause. A QSplitter given sizes before its window is laid out treats them as proportions. When the window then gets its real size, the splitter shares the space out as it likes, so the tree does not come back at the stored pixel width. The reverse problem applies to writing: a splitter reports the sizes it was laid out with only while it is shown. Writing while the dialog is hidden can therefore save something that isn't what the user saw.

I'll stop treating the splitter as the place where the width lives. A member, m_treeWidth, starts at kTreeWidth in the constructor and holds the width until the splitter can take it. ReadSettings clamps the stored value with kTreeMinimumWidth into that member. It applies the width to the splitter only if the dialog is already visible. WriteSettings writes the member through TreeWidth(). ApplyTreeWidth activates the layout first so the splitter has its real width. It then gives the tree m_treeWidth and the rest the splitter width minus the handle width and m_treeWidth, with qMax(1, …) keeping the second pane from going to zero or below. I call it at the start of PrepareForShow, which probably runs from showEvent on each show, before the document is closed and the library reloaded.

Some other approaches are possible. One is deferring setSizes with a timer after show. Another is stretch factors, but those can't express a pixel width. Keeping the width in a member and re-applying it on show is the one that also fixes writing while hidden. The member has to follow the user, though. RememberTreeWidth copies sizes().value(0) back into it, and it is connected to splitterMoved and called from a new hideEvent override, which the header must declare. It only copies when the splitter is visible and the first size is above zero. That guards against reading a hidden splitter's stale sizes and against saving a collapsed tree as zero. A tree the user collapses fully therefore comes back at its last non-zero width. That seems better than restoring an invisible tree.

Other edge cases. If the window is narrower than m_treeWidth plus the handle, the second pane gets 1 and the splitter itself will probably squeeze things to fit its minimum sizes. ReadSettings called while visible should take effect at once, which the isVisible check covers. The TemplateTextEdit caret change moves the caret to the document start in FollowDocumentState, so an opened template shows its first line. That goes together with this work but is independent of the width logic.

A test should pin down four things. First, reading a width while the dialog is hidden and then showing it gives a tree of that width. Second, a stored value below kTreeMinimumWidth comes back at the minimum. Third, moving the splitter, hiding the dialog and calling WriteSettings stores the moved width. Fourth, WriteSettings on a never-shown dialog writes the read or default width, not a size the splitter made up.